When a reply member such as a rate or contract number ends in a lone lead byte, that byte swallows the first byte of whatever follows it. A close-all log line loses its "，" or closing bracket, and receipts and forms corrupt their next piece. Such texts should end cleanly, while whole characters stay as they are.

Today `reply_text` just returns whatever `json_member_text` gives, or the empty text when that fails. A server value like "C1\x81" or "\xFE" ends in a lead byte with no trail byte. In the double-byte encoding the UI uses, that byte then pairs with the next byte the caller appends. In the close-all success line, "1.5\x81" eats the "，" that should follow it, and "C7\xFE" eats the closing bracket. I could patch each log, receipt and form site, but all of them get their text through `reply_text`. So I close the dangling byte there once, using `platform::with_lone_lead_byte_closed`, which turns it into "?". I leave `json_member_text` raw, and I add a line to `reply_text`'s header comment saying that it closes a lone lead byte at the end.

The unit test has to pin down several cases. A trailing lone lead byte after text becomes "?". A value that is only a lead byte becomes "?". A complete pair like "\xBE\xDC" at the end stays untouched. Plain ASCII stays. A number member or a missing key still gives "". A hold-page test then checks the real effect: a close-all with a faulted reply still logs "全部平仓（GBPUSD，…，1.5?，C7?）" with its separators and bracket intact.